When a constraint search is refused because its box of focal ratio is empty, the test only checks that some search-request error is thrown. It cannot tell which input was at fault. Refusals should report the offending field, and the test should pin that field to `focal_ratio`.

The ConstraintBounds test sets request.focal_ratio to 0.7–0.8, which is beyond the default 0.6 D. It then expects resolve_bounds to throw SearchRequestError. That only confirms that a refusal happened. If resolve_bounds were to refuse for another reason, such as a different bound or a missing frequency, the test would still pass. Input errors now come through the common InputError, which carries a field(). So I can check the refusal's cause directly.

EXPECT_THROW cannot inspect the exception, so I use a try block. It calls ADD_FAILURE if resolve_bounds returns, and catches const InputError& to check that field() equals "focal_ratio". This needs the common error header. The physical-optics test in the search-bounds file gets the same treatment and expects "objective". I still need to confirm that resolve_bounds actually throws InputError, or a subclass of it, with those field names.